The parameterised gtest suites are inconsistent. Some refer to the framework as `testing::` and others as `::testing::`. Inside a project namespace such as `twinnel::world`, an unqualified `testing` could bind to a nested namespace of that name if one ever exists. I want every suite to spell the framework the same fully qualified way so that the tests stay unambiguous and read uniformly.

This unit-size test sits inside `twinnel::world` and an anonymous namespace. It derives `UnitSizeTest` from `testing::TestWithParam`, builds its cases with `testing::Values`, and names each case through a lambda taking `testing::TestParamInfo`. These names resolve today only because no enclosing namespace declares its own `testing`. Other suites already write `::testing::` throughout, such as the lift and stick-press tests, while the config round-trip and config failure suites use the bare form. The fix is to root all three references here at the global namespace, and to do the same in the config files. Adding a using-declaration would also work, but it hides the framework's origin and still goes against the style the other suites use.

While touching the parameterised suites, I'll also give the case structs more specific names. `LiftCase` becomes `RiderLiftCase` and `StickCase` becomes `StickPressCase`, which probably avoids clashes with similarly named helpers in the shared test namespace. Their `PrintTo` overload and every `Values` entry have to follow the rename. Behaviour must not move. The same cases should run under the same generated names, taken from `param.name`, `param.type` or, for the stick-press suite, the case index, so the suites still build and list identical test names.